A capture window can only ever start a brand-new notice file. The operator has no safe choice when the proposed name already exists, cannot reopen an unfinished or finished file to add notices, and cannot fix a notice once it is saved without editing the file by hand.

Wanted: when a plain file of that name exists, ask whether to replace it, continue it or cancel. Allow a saved file of the window's form to be opened again and continued through Finish. Allow one saved notice to be put back on the screen, corrected and written back in place.

Today the session's output file is a `CaptureFile` whose `textStream` is a `platform::TextFile`, and `fileOpen` is true from the moment the first Save/Next with an administration runs `startFile`. That call writes the three header lines and HEAD, then locks the file name and disables the administration box. After that each notice is appended, and Finish writes the TAIL. Everything assumes a file that this window started and only ever appends to. Nothing asks the operator before the name is reused, there is no way back into a saved file, and the stream cannot replace one NOTICE section in the middle of a file.

That last limit is why I am swapping the member for a `NoticeFileStore` rather than adding options around `TextFile`. The store already knows when it has started (`isStarted`), and it is meant to lock the file and watch it. It keeps the per-notice summaries that a list in the window can show (`noticeSummaries`, as notice-check --list prints them). It also gets an `abandon` that closes, releases the lock and resets its state, so a cancelled or failed start leaves nothing held. `fileOpen` keeps its meaning, except that it also becomes true when a file is opened again rather than started. The header comment has to say this, and that Button_Reset is now connected too.

There are three new paths through the session. First, `startFile` takes a `replaceConfirmed` flag, and `mayReplaceExistingFile` asks a three-answer question through `alerts()`: Replace, Continue or Cancel, with Cancel as the escape answer. Cancel must leave the screen exactly as it was, as every refusal already does. Second, `openFile` opens a saved file and `showOpenedFile` puts its name in the locked box, its administration in the disabled box and the next number in the counter. Third, `correctNotice` brings a saved notice back. I keep its number in `m_correcting` and its NOTICE section as the file holds it in `m_correctedSection`. The next Save/Next then replaces that section instead of appending, and `endCorrection` returns the screen to a new notice. The new `noticesChanged(fromNumber)` signal lets the window refresh its list from the first notice that changed.

The edge cases drive the messages. A file of another form is refused and names both forms. If the file holds another administration, that administration is shown in its box and the notice is not saved, so the operator checks it and presses Save/Next again. An unfinished file with a damaged end is opened, and the operator is told what was left out. A correction is refused while `screenHoldsUnsavedWork` is true, because the screen holds an unsaved notice. It is also refused when the target is not a plain file, and when the notice cannot come back on the screen exactly as stored, because those boxes would otherwise be rewritten silently. A failed replacement must leave the file as it was and the notice on the screen.

Outside the session, `Alerts` gains `question`. The real implementation builds a message box with one button per answer and maps Escape or the close box to `cancelAnswer`. `RecordingAlerts` records a Question entry and hands back queued answers, falling back to cancel. The saving tests switch from `textStream.isOpen()` to `store.isStarted()`. The folder listing in those tests has to skip `.lock` files, since the store's lock sits beside the file while it is written.

Tests should pin down several things. Each of the three answers needs a test: Replace gives a fresh header, Continue appends with the right next number, and Cancel leaves both the file and the screen untouched. Opening a file again must restore the name, the administration and the counter, and Finish must then write a TAIL that counts every notice. A correction must replace only its own section, and the notices after it must keep their numbers. The refusals need tests too: the other form, the other administration, and unsaved work on the screen. Finally, a run that is started and then abandoned must leave no lock behind.